The motif table initializer in main() is aligned with extra padding that makes each column much wider than its longest entry needs. This reads oddly and probably clashes with how the project's formatter lays out such tables. It should be tightened to tidy, consistent alignment, with no change in behaviour.

The motifs array in main() lists nine Motif entries, three per row. Each entry pairs a name string with an icon (globe, regent, handPencil and the rest) and a greyedTwin flag. Today the columns are padded far wider than the longest entry in each column needs. This is purely a layout issue. The values stay the same: the same names, icons and flags, in the same order. So the loop over motifs and the ok result behave exactly as before.

I am re-aligning the columns so each is only as wide as its widest entry. In the first column that is "globe", with "door" in the last row padded to line up with the row above. In the second column "sun" is padded to match "regent". I am keeping the three-per-row grouping rather than moving to one entry per line, so the change stays small. No test is needed beyond confirming it still compiles and the existing check over motifs still passes.